The lookups of the complication-card directory (territory by name, facility by territory and name, facility by number) reach for the global data module to get the local database connection. This ties the checking code to the application shell. It cannot be run or tested against a database it is handed, and it may quietly query a different connection from the one the directory object was built with. These lookups should use the directory's own local connection, and the file should no longer depend on the shell's data module.

Right now the helper `lpuQuery` builds its `QSqlQuery` from `DM->Local()`. The three `LocalComplDirectory` methods, `Territory`, `Facility` and `FacilityByNpp`, call it with only the SQL and the bind values. So the class gets its database through a global, even though it already has an `m_local` member, which is probably filled in when the directory is constructed. That is the cause. The only reason this file includes `shell/TDM.h` is that one `DM->Local()` call.

I want `lpuQuery` to take a `const QSqlDatabase&` as its first parameter and construct the query from it. Each of the three methods then passes `m_local`. Once that is done, the TDM include can go. I could instead cache the connection in a static or look it up by connection name, but either would just hide the global behind another name. Passing the database explicitly matches what the related files are doing at the same time: the MEE directory's `localQuery`, the year-deletion functions and the directory loaders all now take a `QSqlDatabase` rather than calling `DM`. `QSqlDatabase` is a cheap handle, so passing it by const reference costs nothing. The SQL text, the bind order and the `limit 1` clauses stay exactly as they are.

I still need to check that `m_local` is declared and set in `LocalComplDirectory` and that every place that builds the class gives it a valid connection. Nothing else in this file should touch `DM`. A test should open an in-memory or temporary database, create an `lpu` table with a few rows, build the directory on that connection, and confirm that the three lookups are case-insensitive on `TerrName` and `Name`, find a facility by `NPP`, and return an empty result or false when nothing matches. It should do all of this without the shell's data module being set up at all.